The text store guards its master text and line arrays with a pthread mutex that it locks on every append, clear, rewrap and paint. Every text view is used only from the GUI thread, so the lock does nothing useful. It costs a lock on the hot append and paint paths, and it wrongly suggests that other threads may touch a store. Remove the locking and document the single-thread rule in its place.

At present text_store owns a public pthread_mutex_t. It is initialised in the constructor and destroyed in the destructor. append_raw_text, Clear, recalc_line_sizes and paint_lines each take it around their work on the master text and lines. As I understand it, everything that reaches a store runs on the GUI thread: its view, its window, and the main window's text routing. The sound, update and download threads never touch a text view. So the mutex never sees contention, and the rule the code actually depends on is written down nowhere. I still need to grep for any other user of the mutex member outside these four methods, and confirm that no worker thread appends text directly rather than through the GUI queue.

Once the lock goes, the constructor can be defaulted, the destructor only frees the lines and flashes, and pthread.h leaves the header. The chunk pool that the text comes from takes no lock either, so the header comment should cover both. Nothing else in these methods should change, and existing append, clear and paint tests should pass unchanged.